While a long command runs with the status-bar progress (for example "Построение разреза"), everything I type is lost. If I type ahead into a field, the characters never arrive. Worse, when I type into a section or layer parameter spin box, each change starts a slow redraw. The keys I type during that redraw are swallowed, so typing a multi-digit value is painful. Keys typed during a command should reach their field, in order, once the command ends. Typing into a parameter whose change triggers the redraw should stop the now-stale drawing, so the new value applies promptly.

The progress guard installs itself as an application-wide event filter. Today a KeyPress is eaten outright: Escape sets cancelled_ when the command is cancellable, and every other key is dropped. KeyRelease is not in the eaten list, so releases pass. That rule exists so a mouse button or spin arrow pressed before the command still sees its release. The cost is that a typed character vanishes while its release goes through on its own. In the existing test, a Space posted during the command never clicks the button. That is exactly the loss users notice.

I'll make the filter record every non-Escape key press and release as a fresh QKeyEvent copy in a typed_ list. Escape press and release are swallowed, and the press cancels as before. In the destructor, after removing the filter, I post the recorded events to the current focus widget, so they arrive in order after the command. Forwarding them straight away would defeat the point of blocking input. Replaying to the focus widget rather than the original receiver matches "where the user typed them". The user cannot move focus meanwhile, since mouse presses stay blocked. Releases must now be captured too. Otherwise they would reach the widget before their own presses, so the comment about passing releases narrows to mouse releases only.

For the redraw, the owner hands over a list of editor panels through a new setTypingStops. A key press cancels the command when it is cancellable and the focused control is a spin box inside, or equal to, one of those panels. The focus widget of a spin box is its inner line edit, so a small FocusedControl helper walks up to the QAbstractSpinBox. A plain QLineEdit, or any non-spin widget, never stops the command. A nested progress (outer_ set) ignores the call, because the outer command owns that decision. QPointer guards against panels deleted meanwhile. SectionPage forwards its parameterEditors_, and the main form registers sectionProperties and layerPanel. The cancelling key is still queued, so the digit lands in the spin box and its change triggers the next redraw.

Tests should pin two behaviours. First, "a" and "b" typed into a line edit during a command leave it empty and do not cancel, then yield "ab" after processEvents. Second, a "7" typed into a selected spin box inside a registered panel makes tell throw Cancelled, and the spin box ends up at 7. The older Escape test should now expect the Space to click once after the command, and the click made meanwhile never to count.